Searching the archive today only looks at a record's name, attached file path, description and type. Words recognised on a record's scanned photos cannot be searched. Users want a search to also find records whose photos contain the text. An archive where no photo has been read yet should simply find nothing there, not fail.

Right now SearchFilter::sqlCondition ORs one LIKE per chosen column (name, path, description, type_name), and boundValues pushes one copy of the pattern for each. To search photo text I extend both with an inPageText choice. The condition itself belongs with the page-text store code, so I call pageTextCondition(dialect, text) and pageTextValues for its bindings rather than writing the subquery here. That keeps the table layout in one place.

An archive may not have the page-text table yet. Referencing a missing table would make the whole query fail, so the caller sets pageTextReadable from hasPageTextTable, and I emit the constant false "1 = 0", which needs no bound value. The values must stay in step with the placeholders. That is why boundValues only adds the page values when both flags are true. boundValues has no dialect argument, and I pass the SQLite one for now. That assumption probably needs a look for PostgreSQL.

A test should check that the placeholder count matches the value count in both the readable and the unreadable case.